Mapping a frame-sized camera buffer through MapToSystem is too slow. The camera's buffer cannot wait that long between reads, so frames are at risk. Large mappings need to finish quickly enough to keep up with the camera's read cadence.

MapToSystem makes sure the fault handler is installed. It rounds the page offset plus the byte count (at least one byte) up to whole pages, then mmaps an anonymous private read-write region of that length and memcpys the caller's bytes in at the same offset. The anonymous mapping is lazy, so the memcpy takes a page fault on every page it touches. For a frame-sized buffer that is a fault per page inside the copy, and that cost is what makes mapping too slow for the camera.

Adding MAP_POPULATE asks the kernel to prefault the whole region inside the mmap call. That should be cheaper than taking each fault separately during memcpy. The MAP_FAILED check and the copy stay as they are. I'll leave a comment explaining why the flag is there. An edge case: on a zero-length request the region is still one page and gets populated, which is harmless. MAP_POPULATE is Linux-specific, so the build targets probably need checking. A test should confirm that the copied contents are still correct and that a frame-sized mapping meets the camera's timing budget.